The hand-built reference dialog used by the window benchmarks, and checked against the real window widget by widget, shows long button texts on one line. The real window breaks such texts over a few lines. The reference should break them the same way so that the two stay comparable.

The form window has a helper in an anonymous namespace inside its own source file. It takes a button's text and font metrics. If the text's advance is within 640 pixels, or the text already contains a newline, it returns the text unchanged. Otherwise it splits the text at spaces into lines of about equal width. Because the helper is file-private, the hand-built reference dialog can't call it. That dialog still builds its buttons from `ui::literal(st.text)` on one line, so it falls out of step with the window.

I'll move the helper to the shared UI utilities and declare it in this header next to `literal` and `colourOf`. A forward declaration of QFontMetrics is enough here. Copying the helper into the benchmark is the obvious alternative, but the copy would drift from the original. The helper measures with the button's own font metrics, so callers must create the button first and set its text afterwards. A test should pin down several cases:
- short texts and texts that already contain a newline come back unchanged;
- a long text gains line breaks only between words;
- no line starts with a blank.